The main window reaches straight into the shared monitor state for its colours, opacity, session title and hints. It also shows rate texts that the poll cycle pre-formats for it. So views stay tied to the state's layout and the poll does formatting work on their behalf. The main window should instead ask the monitor for its settings and number format and format its own labels. What it shows must stay the same.

Today TFormGlowny keeps a const MonitorState reference and reads DownloadColor, UploadColor, SessionName, MainOpacity and OpacityReady off it in Configure and Button1Click. OnSample hands *sample.Shown to showRates, which copies ready-made Label3 and Label4 strings from PollSample::Rates. I want the window to hold a const Monitor& and take a ViewSettings snapshot from m_monitor.Settings() where it needs values. It will format the two rate labels with MainRateTexts from sample.DownRate, sample.UpRate and m_monitor.Locale(). The graph windows are moving the same way, away from MonitorState member pointers, so the main window should follow rather than keep a second path. With showRates and showFailure now short, I'll inline them into OnSample and drop the helpers. The defaulted destructor goes too.

The order matters. When Shown and ShownFailure arrive in one sample, the failure branch still runs after the rates branch. A later Usage still restores the hint from m_hints, which now needs to be built from the Monitor. Tests should pin the label texts for a known rate and locale, plus "Err" with the red panel on failure. They should also check that the title and gauge colours follow the loaded settings.